Several sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are out of alignment, and include blocks are grouped and ordered differently from what the formatter produces. Anyone who runs the formatter on these files gets whitespace noise mixed into their real edits, which makes reviews harder. The wanted outcome is that these files are exactly as the formatter leaves them. Behaviour must not change: every message, warning and error text reads the same as before.

In `site_label` a few statements are longer than the line limit. These are the `erase` of the '+' after the element in a named ion, the `if` with an initializer that looks up the balanced charge, the `fail_conversion` message for elements with two common charges, the `option` string, and the `warnings.add` call that explains a guessed charge. The include block at the top also has a stray blank line between `cif/charge_balance.hpp` and the console headers. Related headers and sources have the same kind of drift: misaligned trailing comments in `MagneticAtom` and `LabelChoice`, an over-long `velmora_reflections` declaration and call, and long lines in the magnetic form chooser.

These files were probably edited by hand without running the formatter afterwards. The fix is to run clang-format with the existing configuration over each affected file and keep its output exactly. The other option would be to loosen the configuration to fit the code as it is now. I don't want that, because the rest of the project already follows the configuration. Hand-wrapping these lines to my own taste is no better, since the next formatter run would simply undo it.

The main risk is in the strings. Every split has to fall between tokens, such as at a `+` between operands, between adjacent literals or after an opening parenthesis, never inside a literal, so the messages the user sees stay byte-for-byte the same. The messages include the `--ion ELEMENT=ELEMENT2` hint, the "magnetic ... without a charge" warning and the `describe` sentence. The `if` with an initializer has to keep its semicolon and its `found != balanced.end() && found->second > 0` condition unchanged. Header order changes in one place: `<gemmi/elem.hpp>` now sorts ahead of `<map>`, `<optional>` and `<vector>` in a single block. That header probably does not depend on being included after the standard ones, but I'll confirm the build is still clean.

The other files need the same formatter pass so the tree ends up consistent. Those are the charge-balance header, the label-choice and magnetic-form headers, the powder reflections header and its `run` caller, and the magnetic form chooser source. Nothing else should need touching. Only whitespace, line breaks and include order change.

No new test is needed for behaviour. The existing tests that check the conversion failures and warnings should still pass without edits, and that is what shows the reflowed concatenations give the same text. It would also help to run clang-format in dry-run mode with warnings treated as errors over these files, to show they are now stable under the formatter.